Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards, and the copies have already drifted: only one resets the C library's time zone. I want a single shared helper both tests use, so they cannot diverge again.

In the formatters test, EnvScope sits in the anonymous namespace. It records whether the variable existed, keeps its old value in a QByteArray, and sets the variable, or unsets it when the value is null. Its destructor puts the old value back or unsets the variable. The copy in the other test does the same but also calls tzset() after every change, so the C library picks up a new TZ.

I'll move the class into one header in the platform directory and have both tests include it. The formatters test reaches it through the platform/ prefix, and the other test includes it by bare name. I'm not keeping two variants. The shared class should probably keep the tzset() calls. They cost nothing when the variable isn't TZ, and they matter if a formatters test ever changes TZ.

The header must pull in what the class uses itself: cstdlib, ctime and QByteArray. It can't rely on whatever each test file happened to include first. The existing formatters and zone-offset tests should pass unchanged. A small check that a variable which was originally unset is unset again after the scope ends would pin down the restore path.